When writing a saved configuration back to a BMS stops partway, for example because the link is cut, the unit is left with its factory defaults. Its next update may then save those defaults over the kept copy. The copy has to survive that next update so the user's real configuration is not lost.

Today `stopRestore` clears `restoreHold` on the communicator and warns the user that the saved configuration is kept for the next firmware update. Nothing is recorded, though. When the unit next goes through an update, the code probably sees an ordinary unit and saves its present values, which are factory defaults plus at most part of the copy, over the stored "SN n" entries. The message then turns out to be false. I plan to record a per-serial flag through a key from `SavedConfiguration::keptAfterResetKey(serial)` inside `stopRestore`. That way every path that stops a restore, both the link ending and another unit turning up, marks the copy. The update path still needs a look, so that it reads the flag and skips saving.

Because the flag lives under the same "SN 7" group, the existing test's filter on "SN 7" would count it as well. So I narrow the count to the "SN 7/CF2" keys and check the flag separately. The other-unit test gets the same treatment with its "^SN 51966/CF2," pattern, plus a check on its flag.